A replace-all or replace-one through Find makes every replacement it finds. No caller can see each replacement before it happens or stop one. We need a run that previews its replacements and then makes only the approved ones. For that, the find engine has to show each replacement with the story text, the occurrence's position and the text it would become, and it has to skip any replacement the caller refuses. A refused occurrence must stay as it was, and the scan must carry on after it as normal. This must work with plain and wildcard searches.

Today Find::Execute(Replace) makes every replacement it finds. For wdReplaceAll it collects Story::Edit entries in one of two ways. One scans the text as it was and builds the replaced text in front through appendReplaced. The other scans a working copy as it is replaced and tracks a delta so each edit maps back to the original positions. For wdReplaceOne it computes the replacement for the first hit and makes it. Nothing lets a caller look at or refuse a replacement. The connector's SearchAndReplace11 only counts hits and then replaces, so it cannot record what was made or honour an approved preview.

I want the hook inside Find, not a driver outside it that steps from hit to hit. Only the engine knows the final replacement text, which for wildcards depends on the match groups. A driver outside would also have to chase positions that shift after every edit. So I am adding an abstract watch that Find holds as a raw pointer, with nullptr meaning none. Each check goes through a small lambda, allowed, which asks the watch with the text as the call met it. In the delta scan the positions must be the original ones, so I compute the original start before asking. If the watch refuses in the front-copy scan, I set the replacement to the occurrence's own text, so the copied text and tailAt stay in line. If it refuses in the delta scan, I move pos and done past the hit and make no edit. If it refuses in replace-one, Execute returns false and changes nothing. On the connector side the watch has to be removed when the call ends, because the range may be searched again by another pass. With an approval in force, the count returned should be the number made, not the number found.

The test needs a watch that refuses given ordinal occurrences and records each "found>replacement" it sees. On "a1 a2 a3 a4", refusing the second and fourth must give "b1 a2 b3 a4". The watch must still have been shown all four occurrences, which shows that the scan goes on after each refusal. I am running it twice, once plain (a→b) and once with wildcards (a([0-9])→b\1), so the two scans are probably both exercised and the back-reference replacement is checked too.

Replace-one also needs checking. On the partly replaced text, refusing the first occurrence must return false and leave the text unchanged. The one thing the watch saw must equal the earlier second entry, since that is the a2 occurrence. The hold-back lookup needs algorithm for std::find.